Protocol events of kinds Murovelde (40), SqrVoltamm (43), OCP (44), CV (45), EIS (46), Thales_EIS (47) and Thales (48) have no typed view of their payload. Code that needs their settings has to treat the payload as raw bytes. Because of this, the per-event field dump returns nothing for Murovelde, SqrVoltamm, CV and EIS, while pro_file.py decodes their items. I want these settings readable by name so the dump agrees with pro_file.py for those four kinds. The other three kinds should also be readable the same way, for later use.

The payload header already gives several event kinds a struct, ending with ReplayPayload. The As_ProtPayload template overlays such a struct on the fixed payload bytes of a ProtocolEventRecord. Its static_assert requires the struct to fit in the payload and to need no more than 8-byte alignment. Kinds 40 and 43 to 48 have no struct. Their payloads can only be handled as opaque bytes, so Fields in the dumping code falls through to its default and returns an empty string for them.

I want one struct per kind, following the existing pattern. Reading fixed byte offsets by hand at each use site would be fragile, and it would ignore the mechanism the header already provides. In most structs I put the doubles first, then the int32_t counts, then the uint8_t flags, which keeps natural alignment. Two are exceptions. EisPayload places a byte, a double and four ints after its flags. ThalesEisPayload opens with its run flag. The compiler pads those, so each layout has to agree with however the reader and the methods fill the bytes. That needs a look before I rely on it.

CV and EIS keep state in the payload while they run: runReal and runFlag for CV, runByte, runReal and runInts for EIS. I name those slots so a struct covers the whole region the methods use. Nothing written through the struct should land on top of them. ThalesPayload carries a 128-byte command string, the largest member here. The static_assert will reject it at compile time if it does not fit, and it probably should be instantiated somewhere so that check actually runs. The comments record units and meanings the dump depends on. Murovelde positions are in metres. SqLeft and SqRight are fractions. SqPeakMode runs from 0 to 3, and SecmScanMode from 0 to 15.

With the structs in place, Fields can decode four of the kinds. Murovelde writes a five-character axis mask, positions zeroed for unset axes, the scan mode and the go-back flag. It reports relative mode only when at least one axis is set. SqrVoltamm rounds left and right to hundredths, prints at least one cycle, caps the peak mode at 3 and lists peak bounds only for modes 2 and 3. CV prints "-" for the start when Einit is used, and "-" for the increments unless there is more than one cycle. EIS prints its frequencies, counts and a four-character flag string. OCP, Thales_EIS and Thales get structs but no dump entry yet, so Fields still returns an empty string for them.

Tests should check that the dump for each of the four decoded kinds matches pro_file.py for the same lines. They should cover a Murovelde line with no axis set but relative on, a SqrVoltamm line with a peak mode above 3 and with zero cycles, and a CV line with one cycle and with several. Every new struct should also be instantiated through As_ProtPayload so the size check runs. The benchmark pool is now built from protocol text, read once and saved, so its events carry real payloads. It should still build and read back.